When kestrand-pick reads a lot of input, for example many files, large ones or a slow pipe, it sits silent on a terminal, and a user cannot tell whether it is working or stuck. Once a run has lasted about a second, it should show a progress line on standard error with the files handled and the MiB read. That line should be wiped before anything else is printed, so the output stays clean. Off a terminal, standard error must hold nothing but failures, as it does now.

Right now PickCommand::run builds the ExtractionRun, starts it and returns, with nothing to show in the meantime. The readers keep no totals. So the first need is cheap process-wide counters in InputFile: a relaxed atomic count of files opened, bumped in the constructor, and bytes read, bumped in readRaw. Counting in readRaw measures bytes as stored, compressed or not. The progress line can then poll InputFile::filesOpened() and bytesRead() instead of having every reader report to something. The command creates a terminal progress object, probably given standard error's descriptor and the file count, and hands it to the run through the services' pump hook. It calls finish() after run.start(), so the line is wiped with "\r\033[K" before the process exits. Whether anything is drawn has to depend on standard error being a terminal and on the run passing one second. That keeps every other test's standard error empty.

The test needs a real terminal, so I run the binary under script(1) and search what it captured. A FIFO that only gets its text after 1.2 s makes the run pass the threshold while the first file is still open. That pins the line to "1 of 2 files, 0 MiB read". The second check makes sure the line is wiped before the row "late line" is written.